Every confirmation question shows Yes/No buttons today, whatever is being asked. Some questions, such as the multi-game delete, the save of selected games, the sort warning and duplicate removal, should offer Yes/Cancel or OK/Cancel instead. The dialogs should match what the user is deciding.

Right now UserMessages::Confirm takes only the text. MessageBoxes turns every call into a Yes/No box, and the terminal variant prints "-> No". Callers cannot ask for a different pair of buttons. MessageBoxes::Ask already takes a Buttons value, so it is tempting to let callers reach Ask directly. I would rather keep Confirm as the one boolean question and give it a ConfirmButtons argument, where true always means the first button. A non-virtual one-argument overload keeps the Yes/No default, so existing callers stay as they are. Every override must add `using UserMessages::Confirm`, or the overload gets hidden.

In this file, only the multi-delete question changes, to Yes/Cancel. The single-delete path probably keeps Yes/No. I am also moving the two delete texts out of the header's inline constexpr pointers and into definitions here. Ask needs Yes/Cancel and OK/Cancel cases added. TerminalMessages should print "-> Cancel" when the buttons are not Yes/No. RecordedMessages should record the buttons it was asked with, so a test can check that a multi-delete with ask set requests kYesCancel.